The editor-settings source doesn't match the project's formatting rules. The QScintilla includes are out of order, `<algorithm>` sits among the Qt headers, and one line in ApplyEditorSettings is longer than the column limit. It should be brought in line with the formatter without changing behaviour.

At present the include block mixes the groups. `<algorithm>` sits between QCoreApplication and QMdiArea, and the two Qsci headers come after QSettings. The sorting the formatter expects puts `Qsci/` before the `Q*` headers and puts `<algorithm>` last among the angle-bracket includes. In ApplyEditorSettings, the single-line `if` that converts a pixel-sized font to points with `std::max(1, editor->logicalDpiY())` runs past the column limit. The formatter wants it split, with the body on its own indented line. I keep the condition and the arithmetic exactly as they are, so fonts sized in points still pass through unchanged and the DPI guard against zero stays.

This is part of a wider formatting pass. The options dialog gets the same kind of line-wrapping treatment and the companions file the same kind of include and line-wrapping treatment, so I match their style rather than adding braces or refactoring. Reordering includes could in principle expose a missing transitive include. A plain build is the check that matters. No new behaviour needs a test, and existing font-size handling should behave identically.